The setup window builds only the pop-ups and export part. The speakers list, the quick-launch bar and the slides panel are never connected to their services, so they cannot reach the clipboard, the drive types, the shell or LibreOffice. Exporting and converting slides and making the first-start templates also run through the same LibreOffice that shows presentations. A running show can therefore be held up by an export, and an export can disturb a show. The window should offer the speakers, quick launch and slides features, and a show should never wait on slide conversion.

Today main starts one LibreOfficeApp, `presentationProgram`, with the "lo-profile" profile, started in the background while the window loads. That single instance is given to buildPopUpsAndExport and to TemplateMaker. No other builder on frmSetup is called. So the speakers, quick-launch and slides parts have nothing to work with. Everything office-related also shares one process, which means a long export or template run competes with the visible show.

I'll start a second office, `exportProgram`, in headless mode with its own profile, "lo-export-profile". Sharing one profile between two running instances would probably clash over LibreOffice's profile lock, so a separate folder is needed. Starting it in the background right away, like the first instance, keeps startup fast. Export, templates and slides go to the headless instance. Speakers and quick launch open presentations for showing, so they keep `presentationProgram`. Quick-launch properties open documents hidden to read and write show options, and that works on the showing instance too. I also need to check that `LibreOfficeApp::Display::Headless` exists and that the constructor takes it as a third argument.

The new services are built once in main and shared: `MountTableDriveTypes` for drive types (also the fixed-drive roots the folder picker offers), `QtClipboardService` wrapping `QGuiApplication::clipboard()`, and `QtShellService`. They are declared before the builders that use them, but after the window, so they are destroyed before it. The clipboard service needs a QGuiApplication to exist first; the app object is presumably created earlier in main, but I should confirm that. Tests should check that the file-list clipboard formats (uri-list, GNOME copied-files, DropFiles) survive a round trip each on their own. They should also check that garbage or cut-off DropFiles blocks give no made-up paths, and that the delay text converts to seconds and back with negative values clamped to zero.